The multipart reader copies every byte it is fed into its own pending buffer and hands part data on from that copy. For a large file upload this costs a full extra copy of the body. It also means the data a handler receives never lies in the buffer the caller fed, so the upload path cannot share the received buffer with its writer and must copy again.

Part data should be handed on from within the fed bytes themselves. The only exception is the few bytes at a piece's end that might begin a delimiter. Parsing results must stay the same whatever the piece sizes.

Today `feed()` appends the whole piece to `m_pending` and scans that buffer with `indexOf` for the delimiter or the head end. Then it drops the consumed prefix. Each `partData` call points into `m_pending`, so every body byte is copied at least once inside the reader. The only bytes that really need to outlive a call are the undecided tail. In the preamble or part body that tail is at most `m_delimiter.size() - 1` bytes, the ones that might begin a delimiter. In AfterDelimiter or PartHead it is an incomplete padding line or part head.

I'll split the scanning loop into a `read(bytes, size)` that works on any pointer and length. It reports how many bytes it used, and the rest must be read again with what follows. The body stays the same state machine, with `memmem` in place of `indexOf` and raw indexing in place of `at()`. When it reaches Finished it returns `size`, so the epilogue counts as used. `memmem` needs `<cstring>`. It is not part of standard C++, so whether every target toolchain provides it still needs a look. `isReading()` and `isSeeking()` name the two state tests that recur.

`feed()` then works in two steps. While bytes are held from earlier pieces, it appends some of the new data to them and reads the joined buffer. When seeking, a delimiter that begins in the held bytes must end within its own length, so joining `std::min(size - offset, m_delimiter.size())` bytes is enough to decide. The held bytes are at most `keep` long, so with a full join the safe stretch is larger than what was held. In AfterDelimiter or PartHead I join everything left, because a head may need all of it. If `read` used at least the held bytes, the held buffer is resolved: the offset advances by `used - held` and the held buffer is emptied. Otherwise the whole join is taken in, and only the used prefix is dropped from the held bytes. Once nothing is held, the rest is read where it lies, and only the unused tail is copied into `m_pending`. If the state ends Finished or Failed, the held bytes are cleared.

I could instead keep the old approach and just make `partData` report where the bytes came from, but the copy would still happen. I could also feed the held bytes and the new piece as two separate scans. That misses a delimiter straddling the pieces unless I join a bounded window, which is what the join does. Joining only a delimiter's length in the seeking states keeps the copy small. Joining all of the piece in the other states is acceptable because heads are bounded by `kMaxPartHeadBytes` anyway.

Edge cases to get right: pieces shorter than the join, where the held bytes stay undecided and the loop runs again, and zero-size pieces. A state that changes mid-read from the body to AfterDelimiter is also fine, because `read` carries on over the same buffer. The header comment on `feed()` should say that data comes from within `data`, except for held bytes near a piece's end. The upload side can then take a holder buffer and share long stretches instead of copying them, counting the held buffer's capacity against the in-flight limit. The caller that wires `partData` to `append` and passes the holder still needs a look.

Tests should pin down piece sizes around the delimiter length (one less, equal and one more), since those sizes exercise the join boundary. A second test should feed two large pieces and check that nearly all handed-on bytes point inside the fed arrays. All but at most a delimiter's length should, which for boundary "x7" is 6 bytes.